Typing "nan" or "inf" into a numeric value field is accepted today, and a value that is not a finite number is shown as whatever text its conversion produces. Such text should be rejected as input, and a non-finite value should display as 0.

ParseReal handles some inputs itself, such as the fractional form it builds with kFractionScale. Any other text goes to sscanf with "%lf". That call accepts "nan", "inf" and "infinity", so it returns 1 and the non-finite result is stored into value, with its sign flipped if the text was negative. Values are meant to be ordinary numbers, so I reject the text after a successful sscanf whenever std::isfinite fails on the result. I check the sscanf path only, because that is where these words get in. Whether the hand-built path can overflow to infinity still needs a look. I also need to make sure <cmath> is included.

FormatReal still has to cope with non-finite values that arrive from elsewhere. The obvious option is to print them through the normal conversion, but that gives text like "nan" or "inf". Instead I replace such a value with 0 before the precision and flags logic runs, so it then formats like any other zero. Tests should cover "nan", "inf", "-inf" and "infinity" failing to parse. They should also cover NaN and infinity formatting exactly as 0 would under the same precision and flags.